The product page builds its header, price, promotion and express rows from a self-drawing sheet view that lives under the order-detail screen's folder. The product page should not reach into the My-Pelora order-detail code for a general UI piece. The sheet should be a shared UI-library component that both screens use.

Today GeneralProductView's title header is built as an OrderDetailSheetView. Its header comment says it draws its bottom line itself. The class is included from Classes/MyPelora/MyOrderDetail. The other product-page parts use the same class, as do PXOrderRouteView's timeline, the express row, the also-buy section and the price and promotion sheets. So a view built for one screen has become a general drawing primitive. It paints fills, rounded rects, borders, images and texts from recorded lists. I move it into PXDevLib/PXUILib/PXSheetView and rename it to PXSheetView. I don't keep a typedef or forwarding header under the old name, because that would leave the product page depending on the order-detail folder.

The behaviour should stay the same. Only the class name and the include path change. The constructor still sets a transparent background and disables interaction. In this file the header still turns interaction back on and sets a grey-250 background and 0.95 alpha. Every call site has to switch over: the includes, the helper signatures like priceSheetSection and priceSheetBadge, and the static_cast in fillPromotionRow. The build files also probably need the moved source listed. Nothing new needs testing. The check is that it compiles with no remaining reference to OrderDetailSheetView and that the header renders as before.